The engine does not defend against the opponent's wins by fours and threes. When the opponent has such a win and we have no five to block, the root keeps its usual best moves and can play one after which the win still goes through. Also, a threat search that finds nothing does not tell its caller whether it ran to the end or was cut short, so "no win" cannot be trusted as proof. The root should keep the moves that actually stop a forced threat win.

Today, in `threatDefence`, every three first runs `defenderWinsByFours`. This is a side search by fours for the defender, capped at `DefenderFourMoves` moves and `DefenderFourNodes` nodes. It saves and restores `nodeLimit_` and `found_`, and it rewrites `aborted_` from the outer limit. That guard is redundant, because the defender's own fours are already among the defences to a three. The attacker must block each of them before going on, so a defender win by fours is met inside the search anyway, and `WinningFourCell(board_, defender) >= 0` already ends the line when the defender can make a straight four. The guard is also inexact: its 10-move, 2000-node cap approximates the answer and spends nodes at every three where the defender has a four or a five. I will drop it with its constants and leave only `outOfBudget()` there. I will reword the class comment to say how the defender's fours are handled.

The root needs the other part. I will add `lastSearchComplete()`, which returns `!aborted_`, so a caller can tell an empty result that proves no win within the move limit from one cut short by nodes or time. In `proveOrDeepen` I will compute `threatNodes` before the five-block branch so it is available in both paths. When there is no five to block and `shortestThreatWin(other, …)` finds a win, `keepDefences` replays the cells of that line, then the root's best moves, each with a share of the nodes. It drops moves after which the win still stands. Moves whose tests ran out of nodes rank after the proven stoppers. If nothing stops the win, every move stays. Tests should pin down three things: a position where the opponent has a VCT and only one cell refutes it, a VCT that runs through the defender's counter-fours, and an aborted search reporting incomplete.